If a restore is killed partway, the Bereich can be left unusable. Its folder, or the business's folder, may be missing or only half copied, and stale working folders may be left next to it. A killed restore should leave either the old data or the restored data intact, and the next run should tidy up whatever it left behind.

Today DatenicherungZurueckLaden renames the target folder x to x_TEMP and then copies the unpacked backup straight into x. If the process dies during that copy, x exists but is incomplete, and the good data sits in x_TEMP. Nothing moves it back, because the rollback only runs when the copy fails normally. My plan is to copy the backup into a separate x_NEU_TEMP first. Only once that copy is complete do I move x aside to x_TEMP and rename the new folder into place. A failed copy then never touches x. A kill at any point leaves one whole folder under either x or x_TEMP. Both helper names end in "_TEMP", so the login never lists them.

For the leftovers I am adding a function in the header. It takes the data directory, Bereich and MNr, and puts the previous content back when x is missing. When x exists, it deletes the stray _TEMP and _NEU_TEMP folders. The restore calls it first, and it needs exclusive use of the Bereich. A test should run the admin tool with backup and restore, kill it at random moments, call this cleanup, and then check that the data is either the old state or the backup's state and passes PRAGMA integrity_check.